Tidy the export tests. The export thread test carries its own file wrapper whose only job is to call a hook before Create and each write, which duplicates the shared failing-file test helper. The writer test that checks long file names builds a deep directory by hand, and the whole-period case is tacked onto the date-filter test. Fold each check into the test where it fits, so the suites stay short and each test covers one thing.

Today the export thread test defines HookedFile, a subclass of FailingFile with a 1 << 20 budget. It counts calls and invokes a hook before Create (call 0) and before each Write (1 for the header, then the rows). Its only user is this fixture's Start. The shared FailingFile helper is the natural home for that hook, so I am giving it an optional std::function<void(int)> that defaults to a no-op and a calls_ counter. Create calls the hook, and so does FailingFile::Write in the helper's source file. Start then builds a FailingFile directly with closeFails false and the hook, and the subclass goes away. Existing FailingFile users keep compiling because the new parameter has a default.

Separately, the writer test that proves a file name longer than 255 characters is used whole builds six nested 60-character directories itself and calls WriteExport on its own. That check belongs to the thread fixture, which already exports to `path`. So I am making `path` a 200-character directory plus a 100-character ".xls" name, and the fixture constructor creates the parent directory. Every thread test then exercises the long name for free. The writer test shrinks to checking only a long row. The whole-period check with an unreadable date moves into the first writer test, leaving the date-filter test about filtering alone. The hook's call numbering needs to stay exactly as before, or the thread tests that key off call 0, 1 and 2 will break.